The test peer's `chan-send` command can't wait when the channel is full. Every send uses a timeout of zero, so a slow or stalled receiver makes the sender fail right away with "send of N failed". That means we can't write scenarios where a sender blocks for space while a receiver lags or dies. I want `chan-send` to take an optional timeout in milliseconds after the interval, used when waiting for room in the channel. Existing invocations that leave it out should behave exactly as they do now. This matters for exercising the backpressure and shutdown paths in the shared-memory channel.

Right now `ChanSend` connects the `shm_channel`, builds each pattern with `MakePattern`, and calls `channel.send(0, ...)`, so every send is a no-wait attempt. The storage side is changing as well. `read_storage` now checks that the chunk still waits for the receiver's bit, and `release_process_storage` waits up to `kReleaseWaitMs` for receivers to drain before it closes areas. The stalled-element threshold also drops to 500 ms. To test those paths, a sender has to be able to fill the channel while the receiver stalls (`chan-recv` already has STALL_MS), then keep blocking for space instead of reporting failure at once.

I'll add a `timeout_ms` parameter to `ChanSend` and pass it straight to `channel.send` instead of the literal 0. On the command line it goes as an optional sixth argument after INTERVAL_MS, defaulting to "0", so any script that omits it keeps the current immediate-fail behaviour. A timeout makes sense only with an interval in front of it, so the usage text nests it inside INTERVAL_MS's brackets. I'm not adding a flag-style option because every other command in this parser is positional with trailing optionals, and `chan-recv` already handles its optional STALL_MS the same way.

The fiddly part is how far the argument cursor advances. It has to step past 4, 5 or 6 arguments depending on whether index 5 and then index 6 are present. I check index 5 first, because when the interval is absent, index 6 may belong to the next command. A test should run a sender with a timeout against a receiver that stalls after its first message, and confirm that every message eventually arrives "ok" with no "failed" lines. A second test should check that an old four- or five-argument `chan-send` followed by another command still parses correctly.